A scripted run can give answers that nothing ever uses, such as a settings-dialog answer for which no object settings dialog comes, and the run stays silent about it. Such leftover answers should be reported against the step that gave them. Polygon holes with fewer than three points should also be rejected when the script is read.

Today ParseSettingsDialog's action only pushes the answer onto host.user.settingsDialogs. Once it is queued, nothing records which step gave it, so an answer that no dialog takes has nothing to point back to. The dialog, alert, file-dialog and point-input steps are getting the same treatment: each step records its step, its line and a readable "what", and the runner compares the counts still waiting against those records. So here I compute the line with LineOfStep and build the message once at parse time. The message says "the cancel" or "the answer", the latter with the part in parentheses when there is one. At run time I push both the answer and a record into ctx.given.settingsDialogs. Answers are taken first come, first served, so the last ones given are the unused ones. That means order must match between the queue and the record list.

ReadRings also accepts a hole of any length. I check each hole after reading it and fail with its index when it has fewer than three points. Tests should cover an unused settings answer, with and without a part, and a two-point hole.